The hostile-page test that checks a spinning page gets stopped, while another view keeps its page, tunes the hang probe to a short interval and timeout. It then asserts a wall-clock bound on how fast the stop happens. That makes it test a setup nobody ships and adds a timing check that can flake on a loaded machine. The test should run with the probe's normal settings and only require that the spinning page is stopped within the 5-second window the ad views rely on.

Right now the test takes webtest::testLimits(), sets probeIntervalSeconds to 0.3 and probeTimeoutSeconds to 1, and installs those with webtest::host. It records a steady_clock start just after opening the spinning page. Once runUntil sees a failure on the hostile recorder, it asserts that the elapsed time stays under 0.05 plus interval plus timeout plus one second. That proves detection works with hand-tuned limits, not the limits the engine actually uses. The extra timing assertion also duplicates the runUntil deadline of 5 s with a tighter bound that depends on scheduler noise. The real requirement is that the ad views need a spinning page gone within 5 s, and the runUntil timeout already expresses exactly that.

So I drop the custom limits and the webtest::host call, and let the fixture's default hosting apply. I also remove the stopwatch, the secondsSince helper and the <chrono> include, and leave a comment explaining that the 5-second runUntil is the contract. I need to confirm the default probe settings actually catch a hang within 5 s. If they don't, this test fails and signals a mismatch worth fixing in the probe rather than in the test. The remaining checks stay as they are: the failure code is WebError::kHostile, the second view is no longer loading, and the first view keeps window.kept.